The engine tunnel tests and the login tunnel tests each carry their own copy of the same setup. Each copy checks for root, starts the service harness, points the pipe directory variable at it, builds an OpenVpnFacade with a recording log and collects progress reports. Each also has its own profile-writing helper and its own serve and reported helpers, and the login test even redefines RecordingLog and OpenVpnRunning locally. These copies drift apart and make new tunnel tests costly to write. The two suites should share one setup.

EngineTunnelTest currently derives from testing::Test and does all its own plumbing. SetUp asserts geteuid is 0, starts service_ with serviceEnv_, sets protocol::kPipeDirVariable to the harness pipe directory, creates the facade over loop_ and log_, points it at service_.appDir() and records progress into reports_. TearDown resets the facade and unsets the variable. Profile, Serve and Reported sit alongside, with work_, service_, loop_, log_, facade_, reports_ and profiles_ as members. LoginTunnelTest repeats nearly all of this. One difference is that it calls service_.start() without an environment map. It also defines its own RecordingLog and OpenVpnRunning even though test:: versions exist.

I'll move this into a shared base, FacadeOverService, in a fixture header under the engine integration tests. Both suites will derive from it. I want inheritance rather than a composed helper object because every test body already uses the bare member names: facade_, service_, log_, Serve, Reported, Profile. Keeping those names makes the move cheap. The base has to keep serviceEnv_ as a protected member that the engine suite can fill and pass to start. An empty map passed from the login suite should behave like its old no-argument start(), but I still need to check that against ServiceHarness. LoginTunnelTest also records started_ before anything runs. Its override will set that first and then call FacadeOverService::SetUp(), so the time stamp still comes before the service starts. The root ASSERT then lives in the base. Each suite keeps only its own Diagnostics, and the engine suite drops its using for test::RecordingLog, since the base now supplies the log type.

There is no new behaviour to pin down. The existing suites should still pass as root and fail early when not root. The pipe directory variable must still be unset after each test so that one test cannot leak state into the next.